The preset browser only lists factory presets. Presets the user saves can only be reached through a separate menu, so they feel like second-class citizens. Finding a preset by name also means clicking through category after category. I want the browser to offer a "User" choice next to the factory categories, where saved presets load with a click and step with the arrow keys. A right-click on a user row should offer rename and delete. A text filter should narrow the list across all categories, and Escape should clear it. The list is then no longer only factory presets, so it should be called "Presets".

Today the browser lays out one row of category buttons at y 10, 38 pixels tall at the design size. The list box starts at y 74 and is 222 tall, so it ends at 296. With rows 24 pixels high, nine of them fit in the viewport. The list box is named "Factory Presets", which says exactly what it holds. In the cramped cases the list top is pushed below the component: at 236×40 it lands at y 44, and at 0×0 at y 4. The height is still clamped to zero, so nothing goes negative, but the top is placed outside the browser.

To take user presets and a filter, the browser needs another control row between the buttons and the list. I want to keep the list's bottom where it is, ending at 296 in a 300-tall browser, and keep the 24-pixel row height the paint code and tests depend on. So the list moves down to start at 88 and shrinks to 208 tall. That leaves room for eight full rows in the viewport rather than nine. The rows stay the same height, and the browser's outer size stays the same. I could shrink the rows or squeeze the filter into the button row instead. Either would break the plate and text geometry that the highlight tests check, and it would crowd the narrow layouts that already share the button row out equally.

For the degenerate sizes I want the list top clamped to the browser's own height, so it no longer falls past it. At 236×40 the list sits at y 40 with zero height, and at 0×0 at y 0. That keeps the list inside the component's bounds and still avoids negative sizes, which is what the shrink test is about. At 120×300 the list keeps the same vertical placement as at the design size, just 100 wide.

Elsewhere, the editor has to give the browser the user preset folder. It also needs callbacks to load a user preset and to open a per-row menu with Load, Rename and Delete. Dark mode now also has to reach the new User button and filter, so a plain assignment to `dark` probably becomes a setter, and the User button needs repainting on theme change. After saving, the browser should sync to the new current preset rather than just refresh, so the saved preset shows up selected. The rename and delete paths already refresh the browser. Keyboard stepping has to go from the last user row on to the first factory category and back. Right-clicking a row must not load it.

In the browser's own tests I update the design-size bounds to (10, 88, 216, 208) and the list's name to "Presets". The shrink cases move to 88/208, 40/0 and 0/0. The scroll-into-view test should now expect eight visible rows. The selected row should still be scrolled into view, since the last rows are reachable only by scrolling. The highlight-painting test measures rows from 88 instead of 74. It still checks the plate colour at x 15, the backdrop gap between plates, the empty space after the last row, and the accent-coloured text on the selected row only.

The workflow tests should pin down the behaviour: clicking User lists saved presets in order and no factory rows. Clicking a row loads it and updates the name label. The arrows walk through user rows and on into Bass. Return reloads the selected row. Rename and delete from the row menu update the list without changing the current preset. The filter should also be tested across categories, together with Escape clearing it.